Every local refresh, including one triggered by a mere rollout append, lists every process on the machine and rereads the databases. That is slow. When a database stays locked, the run also presents an empty answer as if it were real. Refreshes should reuse what cannot have changed, and a run whose answers a lock kept back should be recognisable as such.

Today the terminal-chat overload of `localRun` returns a bare `Observation`. The controller therefore cannot tell whether the databases were busy past the timeout, or whether any answer was read at all. I am changing that overload to return a `LocalRunResult`. It carries the observation plus a `databaseBusy` flag and an `answered` flag, and it takes a `DatabaseState` that defaults to `changed`, so callers that don't care behave as before. The controller keeps its snapshots and passes `unchanged` when it can. I am not adding out-parameters, because `chatWriters` is already one and a struct keeps the extra state together with the observation.

In this test, the two calls to the terminal overload only need the observation. They now read `.observation`, and their expectations stay the same: "Codex is closed." when terminal chats are off, and the merged working text with the writer's pid when they are watched. The two-argument overload still returns an `Observation`, so its tests need no edits. A further check could pin that an unlocked run reports `answered` true and `databaseBusy` false, which are the struct's defaults.